The test for a UTF-8 continuation byte (top two bits 10) is written out by hand with a cast and mask in several places in the encoding code. The same goes for picking the "other" eight-bit code page. Each place should use one shared check so they cannot drift apart and the code reads plainly.

In EightBitEncodingOf, when the text was cut before its start, I skip up to three leading bytes. A byte is skipped while casting it to unsigned char and masking with 0xC0 gives 0x80. After that I trim the tail with CompleteBytes and test validity as UTF-8. CompleteLength elsewhere repeats the same mask check as it walks back from the end. A helper named IsUtf8Continuation will serve in the new form in both spots. I'll call it on the raw char so the intent is clear and the cast lives in one place. I am not inlining yet another mask, because that would keep the duplication.

The behaviour must not change. The three-byte cap and the cutBefore guard stay as they are. In CompleteLength, the cast to unsigned char must still happen before the lead-byte comparisons against 0xF0, 0xE0 and 0xC0. The same consolidation applies to the tests that pick the other code page with a ternary, and to RegexContent, which calls OtherEightBitCodePage twice. Existing tests on cut text should keep passing. Worth pinning: a leading run of continuation bytes is dropped only up to three, and a fourth stays and makes the text invalid UTF-8.